Pricing the run-block candidates of each 16x16 area is slow. For every tolerance from 0 upward, the area analysis rebuilds the whole block: it recomputes the run medians, converts them to raster order, cuts them into segments and sums the enlarged error over all 256 pixels. An area can have many tolerances, and this runs for every area, so it costs a lot of encoder time. I want the same candidates produced much more cheaply. Bits, error, param and type must match the current results exactly for every tolerance, so encoder decisions do not change.

Today AnalyseArea chooses a scan with ChooseRunScan, lays the reduced 8x8 values out in scan order and loops over tolerances. Each pass calls RunMedians for the medians and the next tolerance, ScanToRaster to put them back, RunCost (which uses CutRunSegments) for the bits and EnlargedError against the 256 source pixels for the error. Every tolerance therefore does a full median pass, a full segment cut and a 256-pixel error sum, even though one step in tolerance changes only a few runs.

I could keep that structure and speed up only the error. But the expensive parts share one fact: runs are cut greedily from the front, and a run that starts at a given position can only get longer as the tolerance rises. So I will keep per-start state: length, lo/hi spread bounds, the sorted values so far (for the median), the spread that stopped it, the median and the error. A run is extended only when the tolerance reaches its recorded cut. The cut is 256 when the run stops at 16 values or at the end of the block, and the minimum cut over the visited runs gives the next tolerance, as RunMedians returns it today. Starts that fall inside a longer run are simply not visited.

For the error I first sum each 2x2 pixel group behind a reduced value, both the pixels and their squares. The enlarged error of a run with median m over n groups is then 4·m²·n − 2·m·S1 + S2. With prefix sums of S1 and S2 in scan order this is O(1) per run. The largest square prefix is 256·255², which fits in int32. For bits I do not rebuild the medians array. I merge neighbouring runs with equal medians into stretches of equal values and count segments the way CutRunSegments does. A stretch with at least two values left becomes a repeated segment of up to 16 values for one colour. Otherwise, values that each stand alone in their stretch make up a differing segment of up to 16 values, one colour each. A lone final pixel (covered reaching 63) adds a colour without a segment. The total is 1024 plus segments·(256 + runCost) plus colours·colourCost, which should equal the RunCost formula.

The edge cases are these: runs capped at 64 − j near the end; a stretch longer than 16 that splits into several repeated segments, and whose remainder of one value must then count as a single value; and the last-pixel case, which must come out exactly as lastAlone does. The median has to come from the same SortedMedian over the run's sorted values, so the tie behaviour stays the same.

I will move this into a function exported from the namespace, RunCandidates, declared next to RunMedians. It takes the reduced values, the area, the scan and the model, and fills the output array with at most 256 candidates. AnalyseArea then fills its thread-local CandidateList from it and passes the result to Staircase as before. The local RunCost becomes dead and goes away. Whether EnlargedError and ScanToRaster still have other callers needs a look.

The test should build every block the old way, with RunMedians, ScanToRaster, a direct 256-pixel error and bits from CutRunSegments. For each tolerance it should check that bits, error, param and type match, and that the candidate count is right. It should cover random noise, gradients, hard edges, near-flat areas and stripes, and use both the chosen scan and an arbitrary one, so that scan tables other than the chosen one are exercised too. A model with a non-default colour cost and run cost makes mistakes in segment counting show up in the bits.